Encoding a large image in bands is slower than it needs to be. For every band, the coder allocates a new buffer for the band's rows and frees it once compression is done. The next band on the same thread then touches fresh pages all over again, and that page-touching costs about as much as the filtering itself. Band encoding should stop paying this cost over and over, while memory use stays about the same and the output stays exactly the same.

Today, each call that encodes a band in BandCoder makes a local buffer of band.length bytes with make_unique_for_overwrite. It fills it row by row through makeRow_, takes the Adler-32, deflates it into band.out.bytes, and resets it before it finishes the output. The buffer is not zero-filled, but every byte of it gets written by the filter, so every page faults in fresh on each band. Since a coder probably handles many bands on one thread, I can move the rows buffer into the coder as a member, rows_, with its capacity in rowsSize_. I reallocate only when a band needs more than the buffer holds. When that happens I reset first, so the old and new buffers are never alive together. A smaller final band simply reuses the larger buffer, because the filter loop runs over band.rows and the adler32 and compress calls use band.length, not the capacity. The output buffer stays per band, because it is handed off in band.out.

One trade-off is that the rows memory now lives as long as the coder instead of being freed before the open end is written. I should check that each thread owns its own coder, so the buffer is never shared between threads. The comment also needs to say why the memory is kept. A test should encode images whose last band is shorter than the others and check that the result matches the output from before byte for byte, along with the Adler checksums.